Several GUI test suites each carry their own copy of the same main-window setup. Each copy moves into a fresh temporary home folder, builds the main window with a fake camera and silent prompts, shows it, waits for first activation, and then restores the folder at teardown. The copies have started to drift. Some keep a camera pointer, some name the window differently, and some tweak the home folder before the window starts. I want one shared setup that these suites, including the language walk test, all use. That way a fix to startup or teardown lands everywhere at once, and each suite keeps only its own preparation.

Today the language walk fixture derives straight from the gtest base and does everything itself. It checks that `home` is valid, remembers the current directory in `old`, and switches into `home`. It then creates the `TFrmMain`, gives it a `FakeCamera`, hooks up `prompts`, shows the window, and waits until it is exposed and until `session().FirstActivate` clears. Only after all that does it load a washboard scan and open its extra windows. Its teardown resets `w`, reloads English, and restores `old`. The other main-window suites (report, statistics, washboard, scan, main-window) carry nearly the same block. The differences are a kept camera pointer, a `window` member instead of `w`, an INI edit written before construction, and `camera->status = 0` at teardown.

I'm moving that common block into a shared `testing::MainWindowFixture` base in a header I include. The base owns `home`, the saved directory, `w` and `prompts`. A virtual `prepareHome()` hook lets the washboard suite write its units setting before the window exists. Without the hook it would have to override the whole `SetUp`. The camera-status reset probably belongs in the base teardown now, and that needs a check. The scan suite switches from `window` to `w`. The report, main-window and scan suites shrink to empty subclasses.

The language walk keeps its own `SetUp` because it does more than the base. It calls the base `SetUp` first and then returns early on `HasFatalFailure()`. That check matters: an `ASSERT` that fails inside the base only exits the base function, so without it the test would go on loading files into a window that may be null. Teardown order also matters. `w.reset()` and the English reload still run before the base teardown, so the language is restored while the window is already gone, and the working directory is restored last. Calling `w.reset()` again in the base should be harmless, but I should confirm that. The members `home`, `old`, `w` and `prompts` leave this class. `simulated` and `panel` stay.

While I'm here I'm putting braces around the caption loop in `EveryCaptionComesFromTheLanguageTexts`. Its body is a comment plus a multi-line `if` with a streamed `EXPECT`, and that reads easily as a mistake. Behaviour doesn't change. For verification, each converted suite should pass exactly as before. The washboard suite in particular has to show that its INI edit still takes effect before the window starts.